Two spots in the FFT butterfly code are laid out differently from the rest of the file: the oddDft declaration wraps its parameter list awkwardly, and the radix-10 call to splitDft packs a long lambda onto one overlong line. Reformat both to match the project's formatting style so the code stays readable and future diffs stay clean. Behaviour must not change.

Right now the oddDft signature breaks after the yi parameter and leaves ys dangling on its own line, and the case 10 branch of butterfly passes the lambda that forwards to oddDft(f, 5, ...) inline after kTurn10, wr, wi on one line that runs well past the width the rest of the file keeps to. This is purely layout. What I want matches what a column-limited formatter probably produces: open the parenthesis and put the whole oddDft parameter list on one indented continuation line, and for splitDft keep the leading arguments on the call line and move the lambda to its own continuation line with its body indented under it. I'm keeping the lambda rather than pulling it out into a named helper, because that would be a real edit rather than a reflow.

Nothing semantic changes. The parameter order, the types, the lambda's capture of f and the arguments forwarded to oddDft all stay as they are. There is no edge case to reason about. Existing FFT tests should pass untouched. The only things to confirm are that the code compiles and, probably, that the formatter run over the file leaves it as it is.